The list of read exports, which pairs each library read call with its name, is now private to a single test file, so the expected-value tables in that file are its only users. Other test files need to walk the same eighteen reads in the same order, with the ten availability tests coming first, and they should not keep their own copies that can drift apart. The list should be written once, shared by all the tests, and keep that order.

Right now this test file has its own Read pointer type, the NamedRead struct, the kReads table of eighteen entries, and a kReadCount worked out from sizeof. All of it sits in an anonymous namespace. ReadCase sizes its expected array with kReadCount, and a comment says the expected values follow the order of kReads. Because the table is file-local, no other test can reach it.

My plan is to move the type, the struct and the count into the shared test header, next to ArrangeRecords, and to declare kReads there as an extern array of kReadCount entries. The definition goes into the shared source file, with the same names in the same order. I am writing kReadCount as a literal 18 instead of deriving it from sizeof, because the header only sees a declaration and has no initializer to measure. Declaring the definition with the bound kReadCount means the compiler rejects it if there are more initializers than the count. I am also adding kAvailabilityReads, set to 10, so callers can skip the availability tests without hard-coding that number. In this file I delete the local copies and move the ordering note into a comment on expected, which still uses kReadCount.

The risk is the order. Every expected row in ReadCase depends on it, so the moved table has to match entry for entry. Probably the existing read cases are enough to confirm that: if they still pass unchanged, the shared table keeps the order they rely on. Any other test that starts using kReads should rely on kAvailabilityReads rather than a literal 10.